When a settings file holds a line the game cannot use, such as a volume above the top, a negative volume, a word where a number belongs, or a W/A/S/D value other than 0 or 1, the loader falls back to the default. The volume-and-keys tests only check that fallback, not that the game says so. Loading should report each such line as damaged while still keeping the default, so players can see why a setting did not take. The old W/A/S/D line should still be read but never written back.

The table-driven test in `VolumeAndKeyLinesGiveTheirValuesOrTheDefaults` gives each case a name, file text, expected music and effects volumes, and the expected key string. For "music too loud", "effects negative", "not a number" and "wasd 2" it checks only that the value falls back: 10, or the default keys. It does not check whether the file was reported as damaged. I am adding one more field to each case, set to true for exactly those four rows. Clean cases such as "silent", "old file with W/A/S/D" and "wasd 0" leave it unset, so a report there fails the test. That keeps the test from passing when a damaged line is just swallowed. "not a number" is worth noting: the bad music line must be flagged, yet the good `wasd_keys 1` line in the same file must still apply.

The second test, `NumberLinesTakeDigitsAloneOrKeepTheirDefaultAndSaySo`, walks `kSettingTable`. It writes each numeric setting with a set of damaged values and skips only entries with `setText`, which are the key lines. The W/A/S/D line is probably handled through that table as an entry that reads a value but has no getter, because it is never written. The loop would then try to build and compare a default for it that doesn't exist. So I skip entries that have `readValue` or lack `get`, and add a comment saying why.

Whatever the field is called, the loader side still needs a look. It must flag the bad W/A/S/D value as well as out-of-range and non-numeric volumes, and it must not flag `wasd_keys 0`.